When a Windows session logs on and nobody has passed the product login on the machine, the agent treats that session as the login's own. It raises event 2 to every product, with a record naming no Windows user, and overwrites the login's session id. The session is stored without its account. On logoff, the logout notification is not implemented and fails. The wanted behaviour: a session that does not belong to the product login leaves the login's session at 0, no product hears of a login, and the session is remembered under its own account. Its logoff then completes as another user's logout.

Today a `zevahost session logon bob --domain DOM` with no product login ends in one event, code 2, carrying `\\` plus the session id. ZEVAGetLoginInfomation then reports that new session id, so the session has been adopted as the login's. The stored record has no user: the service-level test expects `WinUserName=[]` on logoff. The logoff reaches the logout path, and the trace "ptrObject->ZEVALogoutNotify() failed" shows that the notification is simply not built yet.

The root problem is that the logon handler never asks whether the new session belongs to whoever holds the product login. With nobody logged in, the answer should be no. The handler should then keep the login's session at 0, trace "not the login's session: the login keeps session 0", and send no event. The session still has to be recorded, and recorded with its own account (bob), because the logoff handler finds it through GetSessionInfo. The service-level test should therefore change from `WinUserName=[]` to `WinUserName=[bob]`. Dropping the session record altogether would be the simpler fix, but the logoff would then break with "_ComManager->GetSessionInfo() failed".

ZEVALogoutNotify also needs a real body now. It compares the departing session's user against the login's user. If they differ, it traces "<<< ZEVALogoutNotify(): other user logout" and succeeds without touching the login. The case where they match is probably the real logout path, and I need to look at how that one should notify products. The edge case here is an empty login user compared with bob: the two must count as different users.

For the events test, I rename it to say that a session without a product login leaves the login alone. It waits for the new trace, asserts that no event arrives within 300 ms, and checks that login.sessionId is 0. On logoff it checks that the other-user-logout trace appears, and that neither the GetSessionInfo failure nor the ZEVALogoutNotify failure is traced.